The rule for which demonstration the track picture shows is written out twice. The Qt teaching aids use it to tag and name saved pictures, and the web app's state reports it as "shown". If one copy changes, the desktop picture labels and the web state's "shown" value can disagree about the same session. There should be one engine-level answer that both front ends use, with unchanged results.

Today TeachingAids keeps a file-local helper, shownDemonstration, in an anonymous namespace. It returns the integer value of m.simtype when engine::SceneFor(m.simtype) finds a scene. Otherwise it falls back to m.chosenType. The helper feeds both the "Demonstration" text key in picture() and the number in pictureName(). WebApp::state() computes the same thing inline through a local ran flag. The rule is really a fact about Module1 and the scene table rather than about Qt. So I'm moving it into the engine beside SceneFor and Scenes, declared in the engine header with a comment, and calling it from both places. Having the web side include the Qt helper, or copying it again, would keep the UI layers coupled or still duplicated.

Behaviour must not change. The case to watch is before any run, when simtype probably holds a value SceneFor rejects, so chosenType is reported. After a run, simtype wins even if the user has since chosen another demonstration. A test on the engine function should pin down both cases, plus a simtype that truncates to the same integer as a valid scene.